The Java package's buffer recorder waits through a start-up phase before capture begins, so the first sound after a start is delayed or lost. Capture should begin as soon as the device is open. NativeAudio's buffer recording must keep its current start-up wait.

Today startRecordBuffer runs beginStart and prepareQueue with RecordBlockSamples, then startThreads with runCapture. Probably the capture thread holds back until the operation reports recordFileReady, and that is the wait. For a buffer recording there is no file to get ready. So I add a sibling, startRecordBufferAtOnce, with the same preparation, which calls operation.recordFileReady() itself before starting the threads. I keep it separate instead of changing startRecordBuffer or adding a flag, because NativeAudio relies on the existing wait and its call sites should stay untouched. I still need to check that nothing else reads that readiness signal as "a file exists".

I also add a jni wrapper with the same busy check and startAccepted handling, and point the Java recordBuffer entry at it. Starting sooner makes a stop that lands while a block is being read more likely. In WaveRecorder, once recordStopRequested is set, deliverReady returns after the current block. When the stop keeps held sound, deliverBlock opens the backlog before pushing, so that block is not dropped by a full queue. Tests should check three things. A quick start then stop from Java keeps the first captured block. NativeAudio still waits at start-up. A stop arriving during a block read keeps that block.